When a fencer retreats, or recovers forward from a lunge, the hit points disagree with the picture for one tick. The tick measures the points before it draws the frame, and that frame is the one that moves the image. So a retreating target is still scored as standing a step forward of where it is drawn, and a forward recovery a step behind. Touches can land or miss against a fencer who visibly is not there. The points used for scoring should always describe the frame the player actually sees on that tick, including the frame that moves the fencer.

Today `ShowFrame` moves the image as a side effect of drawing. On frame 0 of `Retreat`, `RetreatParried` or `RetreatExtended` it hides the image, loads the first retreat frame and shifts `Left` back by `kStep`. On every frame after the first of `RecoverForward` or `RecoverForwardBent` it shifts the image forward by the same step. `UpdatePoints` reads `FencerImage(side).Left()` as it stands, and the tick calls it before drawing. So on exactly those frames the points are computed from the previous position, one step off.

I want one function that answers "how far will the frame about to be shown move the image", and I want both callers to use it. For a retreat it is `back` on frame 0 and 0 otherwise. For a forward recovery it is 0 on frame 0 and `-back` otherwise. Every other action gets 0. `back` is negative for the left fencer and positive for the right. `ShowFrame` then adds that move instead of working out the offset itself. `UpdatePoints` adds the same move to the current `Left`, so its points describe where the picture is about to be.

I could instead reorder the tick so the points are measured after drawing, or record the pending offset in the fencer state. Reordering touches the tick's whole sequence and probably other logic that relies on measuring first. A stored offset is one more piece of state to keep in step. Sharing one pure rule keeps drawing and scoring from drifting apart. With that rule in place, `ShowFrame`'s retreat branch collapses: a nonzero move outside a recovery can only be a retreat's first frame. It picks `retreatExtendedFrames[0]` for `RetreatExtended` and `retreatFrames[0]` otherwise, which matches the current behaviour.

This only holds if `UpdatePoints` sees the same `action` and `frameIndex` that `ShowFrame` will use on that tick. I still need to check that nothing between the two calls advances them. A test should pin down several cases. On retreat frame 0 the points shift back by `kStep`, mirrored for the right fencer. On recovery frame 0 nothing shifts. On later recovery frames the points shift forward. Actions with no move leave the points unchanged. In every case the points should agree with the image's `Left` after `ShowFrame` runs.